DCF77 minutes received just after a small jump in a weak signal can be reported several milliseconds off, even with the half-minute check meant to catch that. At around 20 dB-Hz the check's placement of the rise is too noisy, and where the fold holds both the old rise and the new, it lands between them. So the check lets through a minute that should have been withheld. Minutes reported after such a jump should stay within tolerance.

Today RecentRise places the rise near `edge` with AreaPosition. That sums the fold above the low level over the bins within kEdgeAreaHalf and turns that area into an offset. It also returns a sigma, derived from binVariance and the step height. RecentlyAt then accepts the minute when the placement lies within the larger of kMinuteAgreeMs and kMinuteAgreeSigmas·sigma. This has two faults. At a weak signal the area is noisy, and the sigma term widens the tolerance, so a minute several ms off can still pass. Worse, when the half-minute fold contains the rise both before and after a small jump, the area gives a mean of the two positions, not either of them.

I want a least-squares fit of one ramped step between the same low and high levels, tried over the same ±kEdgeAreaHalf range. It picks the stronger of two steps rather than averaging them, and it weighs the bins at the edge most, so it is far less noisy than the area. With that, the sigma allowance is no longer needed. I drop it from RecentRise, from RecentlyAt and from the constants (kMinuteAgreeSigmas), so the tolerance is a flat kMinuteAgreeMs. I also update the comments in the header and the constants. The level averaging is shared with AreaPosition, and AreaPosition stays for other callers. The rise.z and height guards stay as they are. The weak-splice tests should add DCF77 cases with 10 ms of silence and a 10 ms drop, and require that no minute is wrong or more than 5 ms off.